When a tab strip has more tabs than fit, Tab-key navigation stops on its little scroll arrow buttons. This happens in the page controls and in the main window's tab set. Those arrows should never be Tab stops. Keyboard users should move straight from one real control to the next, and every stop should visibly show focus.

A QTabBar has QToolButton children as its scroll arrows, shown when the tabs overflow. Those buttons keep their default focus policy, so they take part in the Tab chain. Focus then lands on a small arrow that barely shows it, which is what the focus-walk test in WindowLayout is meant to catch. The PageControl constructor sets drawBase and expanding on tabs_ but does nothing about the arrows. TWER::BuildLayout sets up TabSet1 the same way. I'll add a small free function, next to MakePanel and PassTabOn, that finds the QToolButton children of a given QTabBar and gives each Qt::NoFocus. I'll call it from PageControl and from BuildLayout for TabSet1. That is simpler than subclassing QTabBar or filtering focus events. It stays at the tab-bar level, and the tab bar itself probably stays a Tab stop. One caveat: findChildren only catches buttons that already exist when it runs. I assume QTabBar creates its arrows up front, but that still needs a check.

The test should walk the Tab chain of each view. That means the main and simulation sheets, plus the data pages TabSheet2 and TabSheet5 after AAAClick reveals them. At every stop it should assert the focused widget is not a QToolButton, and it should expect TabSet1 among the main view's stops.